When the host switches the terminal to 132 columns with the DEC column-mode escape, and later back to 80, nothing outside the terminal hears about it. An SSH connection needs the new width to tell the remote side, or full-screen programs will draw at the wrong size. The terminal should report real size changes to whoever is listening, and stay quiet when the mode is set again without any change.

The session side already takes a terminal size through TerminalSizeChanged and passes the columns on to the link. The session test expects a switch to 132 columns to reach the connection. So the terminal control needs to raise OnSizeChanged with columns and rows whenever the emulator's DECCOLM handling (ESC [ ?3h and ?3l) actually changes the width. Without that, the SSH channel keeps its first width. I'll hook the notification into the terminal rather than into the emulator. That way any caller of the resize path is covered and the session does not need to know about escape sequences. I still need to check where TIpVT100Emulator applies column mode, and whether the terminal's resize path can compare old and new sizes.

The key edge case is a repeated ?3h. The width is already 132, so the callback must not fire again. The test drives a real TIpVT100Emulator attached to terminal_ and sends set, set again, then reset. It pins exactly two reports, {132, 25} then {80, 25}, so the row count of 25 is kept across both switches.